Every recordset sets up a connection object of its own when it is created, even though most are opened on an existing connection and never ask for it. That setup should be skipped. ActiveConnection must still behave as it does now: before opening and after closing it gives a closed connection that stays the same on every call.

Right now the private data holds a plain default-constructed AdoConnection, so each recordset's Datos builds a full connection object up front. ActiveConnection simply returns d->conexion. I want that member to start as an empty handle, using the AdoConnection::Ninguna tag in the Datos declaration, and to create the real closed connection only when ActiveConnection finds no impl(). Because d is a pointer, the const accessor can store the new object back into the shared Datos. That way every later call, and every copy of the recordset, sees the same connection rather than a fresh one. Simply returning a new AdoConnection() on each call would break that identity.

The risk is other code in this file that reads d->conexion directly, such as Open, Close and the update paths. With an empty handle it could now get a null impl, so each of those users still needs a look. Close probably has to leave behind something closed that is not the caller's connection. The test should pin down several things. Before Open, the connection has a non-null impl, is closed, compares equal across calls and differs from cn. After Open it equals cn. After Close it is again a stable closed connection, and cn is still open.